In the save dialog, the Select button does nothing: it opens neither a folder chooser nor, for add-to-PDF, a PDF chooser. Start with no PDF chosen only shows an error. Users need to pick the target there, and the name derived from that PDF should be checked.

Today, when the file type is add-to-PDF and no PDF is chosen, OnStart shows the no-PDF alert and returns. A comment there says choosing the PDF here waits for the file chooser, but nothing handles the 'SCT1' message. I will add one routine that runs the PDF chooser, stores the choice in StPDFDialog::kAppendTo and calls SetFileNamePdfAdd. Both the Select button and OnStart will use it, so after the alert the user can pick a PDF and carry on. For other file types, the Select button picks a folder into PREF_SAVE::kFolder and refreshes the folder text.

Since every chosen PDF now flows through SetFileNamePdfAdd, I want a test that pins the name it writes to PREF_SAVE::kFileName. The name is cut at the last dot only, so "Minutes.2026.pdf" keeps its inner dot. A name with no dot stays whole. "_New" is appended. A long name is cut to the name field's GetMaxChars() minus four, so the suffix still fits.